The checkout step catalogue shows code names where people expect words. The status step's title reads "occupied slotCount and the selected slot", and the measurement titles and fixed limit texts say "slotCount" where they mean "slots". Certificates, the station and anyone reading a plan see this text. Every human-facing title and limit should read as plain English.

In this file the shared limit text ModelSlots reads "the model's slotCount". The status step's title and its "occupancy" measurement say "occupied slotCount", and the select-slot measurement says "slotCount that can be selected". These are display strings. The stored names ("status", "occupancy", "selected_slot", "slots_selectable") are a separate thing and must stay as they are, because records and plans key on them. The word "slotCount" probably came in when the variable of that name was renamed and the rename also reached string literals. I change only the words and leave every key alone. The same slip is in the clocks step (its measurement title, its limit text and its failure message's plural) and in the Tarvik measurement title, so those get the same fix.

Fixing the strings alone would let the same slip come back on the next rename, so I also want a test to guard the wording. The test walks StepCatalogue::steps() and rejects any step title, measurement title, fixed limit or limitText() that contains camelCase (a lowercase letter followed by an uppercase one) or an underscore. Measurement names legitimately contain underscores, so the test checks titles and limits only, not names.